The windowed front end behaves badly on X. With only an X display set, if SDL's X11 driver fails, SDL goes on to try Wayland, and Wayland's library prints its own complaint about a missing run-time directory. If another client destroys our window, for instance a window tool's close, Xlib's default error handling kills the program with a raw protocol error instead of ending the run as a normal window close does. If the display itself is lost, Xlib's message does not say which program lost which display. All three should produce clean, self-explaining behaviour.

Today `OpenVideo` only checks that a display is named, notes whether `SDL_VIDEODRIVER` was chosen, turns off framebuffer acceleration and starts SDL's video. Nothing touches Xlib's process-wide error handlers, and the event handler only treats `SDL_QUIT` and the window-close event as the end of the run. So every X fault goes to whatever handler Xlib had, which is its default one. That default treats a BadWindow on a window someone else destroyed as fatal and prints its own terse text when the connection drops. SDL's own driver choice also falls through to Wayland when X11 fails, which is where the stray run-time-directory line comes from.

For the driver, I force the `x11` hint only when nothing chose a driver and `WAYLAND_DISPLAY` is unset or empty. An empty value counts as unset, because SDL would not reach a compositor with it anyway. In every other case I set the hint to null, so SDL keeps its own choice and an explicit `SDL_VIDEODRIVER` still wins.

For X errors, I install my own handlers before SDL's video starts. I rely on SDL layering its handler over mine, passing on the errors it does not want, and restoring mine as it shuts down before closing its connections. Installing mine after SDL starts would put it on top of SDL's, which is the wrong order. The error handler swallows BadWindow and BadDrawable only when the resource is our own window, and hands everything else to the handler that was there before. SDL makes some requests on a second connection to the same server, so the check goes by resource id and not by display. Errors alone do not end the run. The actual signal is a DestroyNotify for our window, which only arrives as a system WM event. So once the window exists I fetch its X id through `SDL_GetWindowWMInfo`, enable `SDL_SYSWMEVENT`, and in `Handle` throw `WindowClosed` when that event names our window. If the subsystem is not X11, the X window id stays 0 and nothing is matched.

The I/O handler prints one line to stderr with the program's name and `DisplayString(d)`, then returns; Xlib then ends the program. To get the name there, `WindowPlatform` takes it in its constructor and keeps it in `name_`. The header gets a default of "Velmaris", and the windowed runner passes `info.title`. The state lives in one file-level struct, since Xlib's handlers take no user data.

Restoring the previous handlers has to happen on every path after SDL has ended. That means the catch around `OpenVideo`, the failed `SDL_CreateWindow` branch after `SDL_Quit`, and the destructor after `SDL_Quit`. The restore function returns early when nothing is installed, and it resets the struct, so a later `Open` starts clean. The header now promises that a lost display ends the program at once, which matches what Xlib does after my handler returns.

A test should run under a throwaway X server. Destroying the window from another client should end the run the way a close does, with no X error printed. Killing the server should print exactly one line naming the program and the display. With only `DISPLAY` set and a broken X11 driver, there should be no Wayland complaint, and an explicit `SDL_VIDEODRIVER` should still be honoured. After the platform is destroyed, the original Xlib handlers should be back in place.